The movie manager cannot produce a frame today. Compose fails for every request, and GetSpareTextures always reports failure because there is no composition renderer. Video clips cannot be added to a track either: only audio items get created, and other kinds fall through to nothing. Preview and export therefore have no pictures at all. I want video items that can be placed on tracks and a compose call that draws all tracks into a render target. It should report that target's texture and framebuffer back to the caller and respect an editing-time rate limit. Clear should also be able to reset the decoded-video pool.

Right now CMovieMng::Compose ignores the request and returns kErrFailed. GetSpareTextures does the same, and its comment says there is no composition renderer. CreateItem only handles CMovieTrack::kAudio. AddItem calls item->Open and never checks the result. Clear takes a resetPool argument and discards it, with a note that the video resource pool comes later. The manager owns only the item groups; it has no audio, video or texture pools and no renderer. So nothing that draws pictures can be reached from the manager.

The first piece is ownership. The constructor creates an audio resource pool, a video resource pool and a texture pool, next to the existing groups object. The destructor deletes them along with a renderer that is created lazily. AudioPool() is overridden so items can reach the audio pool through the track-services interface. I make the renderer lazy rather than building it in the constructor. Building it needs the request's width and height and a current GL context, and Compose is the first place where both are known.

CreateItem gains a kVideo case that builds a CItemVideo. In AddItem, a video item whose Open does not return kOk is deleted, and nullptr is returned. Audio items keep the old behaviour of staying on the track even when opening fails. I limit the check to video because changing audio behaviour here is outside this task. A video item with no decoder behind it would be useless on a track, even though the video item has its own missing-media placeholder path.

Compose does the following:
- It rejects a null request with kErrArg.
- While editing, it returns kAgain when the previous compose was 2 ms or less ago. A tick of 0 is stored as 1, so "never composed" stays distinguishable.
- It snapshots the tracks and has each one, in reverse order, prepare the request's time and mode. prepTime and prepMode are recorded under posLock, since the media workers read them.
- It defaults an empty viewport to the full request size.
- It clears the target with blending set to SRC_ALPHA and ZERO, and releases the texture pool's per-frame textures. Then it switches to normal alpha blending and draws the source preview first. Next it draws every track in a normal pass, then in a second pass with the last flag set to true, stopping at the first failure.
- It calls glFinish only when something was actually drawn, as counted through CountDrawnItem.
- It hands the renderer's target texture and framebuffer back in the request, restores the clearing blend mode, and bumps frameCount when the engine is at preview state or later.

GetSpareTextures now passes through to the renderer when one exists. Clear calls RemoveAll on the video pool when resetPool is set, outside the list locks.

In the header, prepTime becomes atomic and the getters are exposed. The Compose comment changes to describe the 0, kAgain and first-failure results.

Tests should compose a real H.264 clip with B-frames, in MP4 and in TS, at several times. The read-back pixels should be compared with ffmpeg's own decode by PSNR. The tests should retry on the editing rate limit and check that the target texture is non-zero. They should also cover a failed video open returning nullptr and Clear(true, …) emptying the video pool.